Today, list commands that act on "the marked rows", such as approving or converting from a list, silently do nothing when no row is marked, even though the cursor sits on a record. They should act on the current row in that case. When the list is on no row at all, they should tell the user to choose a row.

Right now the approve handlers and the list-side conversion source go straight to ListMarkedFirst or ListSelAnchor. With nothing marked they get an empty block or -1 and return without a word. A user who has only moved onto a row therefore sees nothing happen. I want one shared step in the list code that each such command calls before it reads the marks. If rows are already marked, they stay as they are. If none are marked and selCurrent is on a row whose ListRowIdAt gives a record id, that id is marked through ListMarkAdd and highlighted with HighlightPosition, so the list looks as it would after a click. Otherwise it shows text 9811 ("Choose a row of the list first ...") and returns false.

I prefer this to having each command fall back to selCurrent on its own. Keeping it in one place means every caller behaves alike, and the fallback row shows as marked. Edge cases are a closed window, selCurrent below 0, a row with no record, and ListMarkAdd failing, which I treat as no row. Callers that need updating are both ApproveMarked functions, Win40Event and CommandSource, and the header gets a declaration too. The test should check that pressing the order-list buttons on no row shows a message for each press, the first being the choose-a-row text, does not beep, and creates no records.